The editor window still changes project state itself. When a link box is left empty, it writes the current page into the link buffer. While it fills the language list, it toggles the project's event lock. That rule lives only in GUI code, so it can't be tested without Qt. The window should only display, and project state changes should happen in the core, where tests can reach them.

Today `end_link_edit` loops over the four link boxes and resets their look. For any box whose text is empty, it sets `p.link_buffer[i]` to `p.act_page` and calls `show_link_box` with that page number as a string. That fallback is project logic. I'm moving it into a core function next to `set_link_buffer`, called `empty_link_box(Ctx&, int)`. It writes the buffer and redraws through `c.view().show_link_box`, so any view can drive it. It returns early for an index below 0 or above 3. The window keeps only the emptiness check and the look reset, and the four-box loop and `key_preview_` reset stay as they are.

In `lang_list_set`, the window saves `c_.p.lock_events`, sets it, and restores it around a `QSignalBlocker` on the combo. The blocker already stops the combo's automatic selection of its first item from reaching the click handler, so touching the project flag from the view looks redundant. I'll keep only the blocker, though I should confirm nothing else reads `lock_events` during that refill. The same pattern is being applied to the link menu, the upload command and transfer cancel in other windows.

A test with a fake view should pin down these behaviours. `empty_link_box` sets `link_buffer[k]` to `act_page` and calls `show_link_box(k, "<act_page>")`. An out-of-range `k` leaves the buffer unchanged and makes no view call.